The outside-the-process check of the Win32 window does not yet cover two things users now rely on. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forwards and back, even from a date picker, which keeps its own arrow keys. A completed export now opens a results dialog beside the window, and the check should confirm that it appears and shows the same outcome as the status line. The screenshot should also show the window as a user first sees it, with the series list still locked. Otherwise regressions in these areas go unnoticed.

Today the driver starts varnel.exe and works the window from outside with window messages. It checks the company name and the title band. `KeysMoveTheFocus` checks Enter and the arrows, then it checks the blank-path error and the codes dialog's refusal of a short code. `CtrlClickUnlocksTheSeries` runs before OUTPUT is filled in and before the client area is written to READY_FILE for the screenshot. After the run, `ExportRuns` checks that the final status starts with "Ficheiro verificado: sem erros" and that the path is shown. Nothing covers Ctrl+Tab. Nothing looks at the verifier's results, which the Win32 view now shows in a modeless `ResultsDialog` beside the window, with its keys routed through the main loop's `dispatch`.

Ctrl+Tab cannot be faked with posted messages. The form base probably decides on Ctrl by asking for the thread's key state, and a posted WM_KEYDOWN does not change that state. So for this one step I type the keys through `SendInput`, the system's input, which makes the window see Ctrl held. I pair virtual keys with up/down flags in a small lambda, which needs `<initializer_list>`. Because system input goes to the foreground, I call `SetForegroundWindow` on the dialog and put the focus on IDC_DATAI with WM_NEXTDLGCTL first. I start from a date picker on purpose. It keeps its arrows for itself, so Ctrl+Tab is the way out of it, and that makes it the control most likely to swallow the key. Ctrl+Tab should reach IDC_DATAF, and Ctrl+Shift+Tab should come back to IDC_DATAI. Each is polled through `FocusOf` on the program's thread for up to 10. The key-up events are in the same batch, so Ctrl and Shift are never left held for the later steps.

One caveat is that Windows may refuse the foreground change when the driver is not itself in front. Then the Ctrl+Tab check fails, and with it the step, instead of passing by accident, which is the right direction. The file's opening lines still say the driver works with window messages only, and this keyboard step is now the exception to that. The part of the comment I am rewriting should state the Ctrl+Tab check and the new step order.

For the results, I find the box after the run with `FindBox` on the program's thread. The owner is the main dialog and the title is "Verificação do ficheiro", the same text the Qt dialog takes from `kVerificationTitle`. The dialog may appear slightly after the status settles, so I wait up to 10 for it. I check that it exists, and only then compare the text of IDC_RESULTS_OUTCOME with the final status. Both should come from the same outcome string, so an exact match is a fair thing to require. The path check stays last in `ExportRuns`.

The Ctrl-click unlock moves after the screenshot handshake. That way the picture probably shows the series list in its default locked state, and the unlock still happens before `AbortStopsARun` and the real export. The comment also says "client area" for READY_FILE, matching the RECT the code already writes. The Ctrl+Tab check goes right after the other focus-key check in `main`.

The tests should pin down the following. Focus lands on IDC_DATAF after Ctrl+Tab from IDC_DATAI and returns after Ctrl+Shift+Tab. After a completed export, a results box with that title is found beside the window, and its outcome text equals the status line. Every earlier check keeps passing in the new order.